The group dialog loads and saves its fields through separate widget maps and scattered code. The monitor dialog does this through one table of fields. The group dialog should use the same approach so that both dialogs read and write their edits the same consistent way.

The GroupDialog header keeps its edit widgets in QMaps keyed by field name, m_edits for line edits and m_checks for checkboxes. Loading and saving then probably walk those maps along with per-field special cases. MonitorDialog is moving to a FieldTable<MonitorFields> filled by buildFieldTable. It pairs each control with a loader and a saver over a plain struct. I want the group dialog to do the same with a FieldTable<GroupFields>. For that, the header has to include FieldTable.h and GroupEditing.h, declare buildFieldTable, and add m_fields. buildWidgets calls buildFieldTable at its end, after every control exists, because the table holds pointers to those controls.

I keep the existing maps for now, since other code may still look controls up by name. Removing them needs a separate look. New-group defaults, such as the NumberFields values, probably move into GroupFields, because the text and number tables no longer carry them. A test should check that a group loaded into the dialog and saved without any edits gives back the same values. It should also check the values a new group starts with.